The usage example in the EuRoC trajectory header starts its MH_01_easy segment at 40 s. That is the end of a long still stretch, so anyone who copies it gets a fit that opens on a standing drone. The example should point at a moving segment, and readers should be warned which parts of the flights are still.

The header comment shows makeEurocTrajectory with options.fit.startTime = 40.0 and duration 25.0 on MH_01_easy. MH_01 stands still from about 20 s to 40 s, so a segment starting at 40 s sits right at the edge of that rest. The example is the thing people paste, so it quietly leads them to a poorly excited segment. I'm moving the example to 50 s, keeping the duration at 25 s. I'm also adding a short note that MH_01 rests from about 20 s to 40 s and that the machine-hall flights start and end on the ground, so readers pick segments with those stretches in mind.

The same example appears in the sequence header's eurocSequenceOptions("MH_01_easy", 40.0, 25.0) comment, so I'm changing that to 50.0 as well to keep the two consistent. Any tests or callers that copied the 40 s start probably deserve a look too. This is comment-only, so nothing needs a new test, but the example should still build as written.